Factor analysis gives nonsense on clean data. When the absorbances are exactly a sum of a few forms, as with synthetic spectra or heavily averaged runs, the trailing residual RMS values are pure rounding error. They can come out as zero or as noise-sized junk, so the noise estimate, the signal-to-noise ratios and the suggested number of forms stop meaning anything. A table of all zeros is also reported as if it needed several forms. The suggestion should stay sensible however clean the data is, and an empty table should suggest zero forms.

Today `factor_analysis` sums every squared singular value into `total`. It then builds each `residual_rms[k]` by starting from that total and subtracting the leading squares one at a time, clamping at zero with `std::max(tail, 0.0)`. For well-conditioned noisy data this works. When the signal sits in the first one or two values and the rest are tiny, though, the running difference is dominated by the rounding left over from s_1². The later tails come out as leftover error of the order of ε·s_1², or exactly zero after the clamp. `noise` is taken from `residual_rms[noise_from]`, so it inherits that garbage. When it is zero, every ratio becomes INFINITY and the search for the smallest k with `rms_to_noise[k] <= factor` never succeeds.

I see two separate problems. The first is the cancellation. I will compute the tails by summing from the smallest singular value upward into a suffix array, so each tail is accurate for what it actually contains. The clamp then becomes unnecessary, and `total` is simply the first suffix entry, which keeps `share` as before. The second problem remains even with exact tails. The SVD itself is only accurate to a backward error of about ε·s_1·max(m, n) in the 2-norm. Converting that to an RMS over m·n entries gives at most ε·s_1·√max(m, n). Below that level the discarded singular values carry no information, so I will record that as `noise_floor` and raise an estimated noise to it.

A fixed absolute floor would not work, because it must scale with s_1, which depends on the units of the data. A noise value supplied through `FactorOptions` is left untouched, since the user asked for it explicitly.

The all-zero table needs its own branch. There s_1 is 0, the floor is 0, the noise is 0, and the loop would leave `suggested_forms` at 0, which the later fallback then pushes to kmax. I will check `singular[0] == 0` after the ratio loop and return with zero forms. `reached_noise` and `residual_noise` then keep their default values. That check indexes `singular[0]`, so I need to confirm that `singular_values` always returns at least one value for a non-empty table. The new field and the meaning of zero forms also need documenting in the header struct. Any UI that prints `suggested_forms` probably needs a look for the zero case, as does anything that might want to show the floor.

Tests should cover the following. An exact rank-2 table suggests 2 forms, and its `noise` equals `noise_floor` rather than 0. `residual_rms` values are non-negative. A table of zeros gives `suggested_forms == 0`. A user-given noise below the floor is kept unchanged. Noisy data gives the same suggestion as before.